The library's bigger flows (loading the preferred media folder at start-up, pointing the event at another folder, and rebuilding the index) are still run by the main window. The code behind them reaches straight into the window's widgets, playback and lists, so none of it can be exercised without a full window, and the library feature only covers search and preflight. I want these flows owned by the library feature, with the window only wiring its buttons and menu actions to them. Behaviour for the operator should stay exactly as it is today.

Today the window drives everything. `onStartupDispatch` calls the window's own `loadPreferredMediaFolderAfterStartup`, and the playback timer tick calls the window's `showIndexingProgress` after `playback_->tick()`. The folder-change code takes a `MainWindow&`. Its `replaceLibrary` sets the session's media folder through `window.session()` and halts through `window.playback()`. `refreshAfterLibraryChange` resets history, asks `window.library()` for a search and refreshes `window.lists()`. The start-up load file sits under `operator`, includes `MainWindow.h` and `ui_MainWindow.h`, and its `FolderChangeScope` holds a `QPointer<MainWindow>`. So the library flows depend on the whole window, and that dependency is why they cannot move or be tested on their own.

The obvious shortcut is to hand `Library` a pointer to the window, but that keeps the cycle and the ui header dependency. Instead I give `LibraryDeps` only the narrow things the flows truly use: `timings`, `dialogs` (the dialog gate), `selection` for the selected singer, `filePicker` with `pickerOwner`, and `steadyClock`. That last one replaces the free `steadyNowNanoseconds`.

Everything that belongs to features above the library goes into a `LibraryActions` struct of callbacks, filled in `attachLibrary`. These cover whether playback is active, stopping it, the playing volume, remembering a recovered position, applying the event volume, saving settings, refreshing lists for a singer, opening the media section of the operator panel, refreshing the folder summary, showing start-up status, and `isShutDown`. `replaceLibrary` then takes the session, the library and a `stopPlayback` function, and `FolderChangeScope` holds a `QPointer<Library>` plus the session.

Some callbacks have to keep today's behaviour exactly. `playingVolume` reads `playback_->player()->volume()` when a player exists. If that throws a `std::exception`, or there is no player, it falls back to the session model's `musicVolume()`. `applyEventVolume` sets the slider to `std::lround(musicVolume() * 100.0)` before calling `playback_->applyEventVolume()`, so the slider and the actual volume agree. `openMediaSettings` is `openOperatorPanel(1)`.

The choose-folder buttons (`mediaFolderUnavailableAction`, `chooseMediaFolderButton`), the `chooseMediaFolderAction`, and both rebuild buttons plus `rebuildIndexAction` now connect to `Library::chooseFolder` and `Library::rebuildIndex`, with `library_` as the receiver. If `attachMediaFolderCommands` still wires any of them, an operator click would run twice, so I need to look at it and remove those connections. I also move `attachMediaFolderCommands` ahead of `attachLibrary`. That probably matters because what remains of it should not depend on `library_`, or because it needs to finish before the library connects. I need to confirm against its body. The timer tick and the start-up dispatch then call into `library_`. `FolderChangeScope` still clears the running flag only on the UI thread and only while its guarded pointer is alive, now the library's rather than the window's. The `isShutDown` action lets late start-up work notice a closed window. Call sites such as `installReadLibrary`, which now takes the session and the library, and `Library.h`, which now includes `StartupLibraryLoad.h`, need updating.

A test should build `Library` with fake actions and no window. It should pin down four things:
- A folder change calls `stopPlayback` once, refreshes lists with the selected singer id, and saves settings.
- A rebuild reports through the indexing widgets.
- `playingVolume` falls back to the event volume when the player throws.
- Each button and menu action triggers exactly one `chooseFolder` or `rebuildIndex`.